The stock-list import cannot read Excel's "Unicode text" export, which is UTF-16 with a byte-order mark. Such a file is treated as UTF-8 or Windows-1252 and comes out garbled. Users who save from Excel this way need it to import as cleanly as the UTF-8 and Windows-1252 files do, in both byte orders.

Today decode() only picks between QString::fromUtf8 and Cp1252::toUnicode. inspect() recognises only the UTF-8 mark, and RowScanner treats every byte stream as single-byte or UTF-8. A UTF-16 file starting with FF FE or FE FF therefore gets scanned with a NUL byte after or before every ASCII character, so the separator and quote detection cannot work. My plan is to add two encodings, Utf16LE and Utf16BE, and accept them only when the mark is present. I will not sniff for NULs. When the mark is there, I turn the text into UTF-8 as it is read: once in inspect() for the sniffed head, and piece by piece in RowScanner::refill() through a QStringDecoder. That way the existing separator, quote and HTML logic runs unchanged. A piece that holds only half a character decodes to nothing, so refill has to read again. The empty-file check also has to look at the raw head size, not the decoded body. bytesRead() will then count UTF-8 bytes, which needs documenting.

The test builds both byte orders from the UTF-8 fixture, each with its mark. It should pin down that inspection reports Utf16LE or Utf16BE and that the rows match the UTF-8 case.